The file and colour dialogs should never read or keep another program's Qt settings, and they should leave nothing on disk after the run. Today the private settings folder is made as soon as a dialog object exists, even when dialogs are scripted and never shown. It always goes in the temporary folder, not the per-login folder that logging out clears. If that folder cannot be made, or the temporary folder is missing or unset, settings can end up somewhere unintended, even the file-system root. Settings should land in a private, short-lived place, or nowhere at all.

Right now the `CommonDialog` constructor calls `keepNoSettings`. That function holds a static default `QTemporaryDir` and, on its first call only, points every `QSettings` format and scope at `folder.path()`. A default `QTemporaryDir` lives under `QDir::tempPath()`. If creating it fails, `path()` is empty, and I still pass that empty string to `QSettings::setPath`, so Qt's dialogs may write wherever an empty path resolves. Building the folder in the constructor also means the first `CommonDialog` creates one, even one driven by `script_` in tests, which never opens a real dialog.

My plan is to call `keepNoSettings` only where a real `SaveAsDialog` or `QColorDialog` is about to be built, in the non-script branches of `ShowSave` and `ShowColor`. The constructor then becomes empty. I make the folder a static `std::optional<QTemporaryDir>` and return early once it holds a value, so the folder is chosen once per run.

For the base folder, I use `XDG_RUNTIME_DIR` when it names a directory, because logging out clears it. Otherwise I fall back to `QDir::tempPath()`. `tempPath` just reflects `TMPDIR`, so it can name something that is not a folder. In that case, and when the base is empty, I use a template under `/dev/null`, which can never be created. When the temporary folder is invalid for any reason, I point the settings at `/dev/null/none`, so nothing can be written. I prefer this to skipping `setPath`, because skipping it would let the dialogs fall back to the user's real Qt settings, and avoiding those is the whole point. The optional is filled even when the folder is invalid, so I don't retry on later dialogs. That seems right, because the settings already point at a dead path. The startup code separately drops a `TMPDIR` that names no folder, but this function still has to cope with a bad `XDG_RUNTIME_DIR` or an empty result on its own.

Tests should check several things. A scripted save or colour run creates no folder and leaves the `QSettings` paths alone. With a valid `XDG_RUNTIME_DIR`, the paths point at a `rulecraft-dialogs-` folder inside it. With a bogus `XDG_RUNTIME_DIR`, the paths fall back to the temporary folder. When neither base is a folder, the paths point under `/dev/null`. A second dialog keeps the same folder as the first. Because the state is static, these cases probably need separate processes.